The same public-law label ("law name[number]" for each non-zero law, joined by ", ") is built by hand in three places across the monthly print code. Any change to its format has to be made three times, and the copies can drift apart. It should be defined once, with unchanged output everywhere.

Right now TSinryoSyaho::LawLabel and TSyahoHousyu::LawLabel each loop over law1 and law2. Each one appends HoubetuName(law) followed by the number in brackets for every law that is not 0, then joins the parts with ", ". MonthKouhiTitle in the month layout code does the same thing and then adds 外来. TSinryoSyaho also returns 単独 when no parts exist and version2 is set. The logic is simply copied three times, and that is the cause of the duplication. I'll pull the join into a shared MonthLawLabel declared next to MonthKouhiTitle, and MonthKouhiTitle will call it and add 外来. That way the title cannot drift from the label.

The 単独 case needs care. Parts are empty exactly when law1 and law2 are both 0, so I can test the two laws directly before delegating to the shared function. Both print files then drop their HoubetuBango include. I should still check whether anything else in those files uses HoubetuName. Tests should pin down the outputs: "生活保護[12], 精神通院[21]", a single law, both zero returning "" (or 単独 with version2), and the title "外来" when both laws are zero.